The record tables format numbers by the user's locale, so with a locale such as US English they show group separators ("5,076.15"). The copy does not always match what is on screen. Table cells and the copied text should use one fixed number form: six significant digits, "." as the decimal point and no group separators, whatever the locale. Users compare and paste these numbers, so they must be consistent.

Today RecordModel::data returns cellValue for both the display and the edit role. The view therefore gets a float or unsigned integer and its delegate formats it through the locale. That is where group separators come in. clipboardText builds a NumberText from UnitTable's locale to follow what the view renders, and sort builds a default NumberText for text columns. That makes three places that each pick a number form. I would rather not set the view's locale to C, because the delegate could still format differently from appendCellText. Instead the display role returns finished text built by appendCellText with one shared C-locale NumberText. The edit role keeps the stored number for anything that needs a value.

The same shared form goes to sort and to the clipboard functions, which then no longer take a NumberText. SumTable gets the C locale too, so the statistics match the rows below. Tests set the default locale to US English and use values like 5076.15 and 1234567. They should check that every copied field equals the shown cell and has no comma, in every unit, and that the edit role still holds Float or UInt.